CloseContour only accepts a free wire and rejects anything else. It should close the listed open wires inside any shape, or all open wires when none are listed. It should also take an optional caller-given tolerance that decides when the two ends may be merged into one vertex. Without this, wires inside faces or compounds cannot be healed.

Today CloseContour fails with "only free wires are supported by this geometry kit" unless the object's shape is itself a wire. It then works on that one wire, taking its two end vertices and treating identical ends as already closed. I will resolve theWires against the shape with SubShapesByIds as TopAbs_WIRE and refuse IDs that do not name wires. The per-wire work goes into a helper that returns either the closed wire or the reason it cannot close it. That way every failure (no free ends, already closed, gap too wide, ends coincide) gives a specific error code. Putting the closed wires back into the shape still needs a careful look.

The new overload takes theTolerance, and the old signature passes -1.0. A negative value means using the larger tolerance of the two end vertices, so only ends the kernel already sees as coincident get joined. In common-vertex mode, a gap above the tolerance is refused; otherwise ShapeFix_Wire connects the ends with the tolerance plus Precision::Confusion. In edge mode, I refuse a gap at or below Precision::Confusion, since a degenerate edge is useless. The tolerance must be finite. Tests should cover a gap just inside and just over the tolerance, coincident ends in edge mode, an already-closed wire, non-wire IDs, an empty list closing every open wire, and a NaN tolerance.